A form only knows the frame it estimates for itself. Once the window system has actually drawn a frame around the shown window, that real frame should be available from the form. Subclasses, for example forms with a minimum size larger than the screen, also need a hook at the moment it becomes known, so they can give way to the real frame instead of the estimate.

Today TCustomForm exposes FrameMargins, which is an estimate of left, top (caption included), right and bottom. When the window system frames the shown window, FitFrameOnWorkArea receives the real frame, uses it to move the window onto the work area, and then forgets it. A form like TMinSizeForm, whose minimum client size the screen cannot hold, shrinks against the estimated frame. With a wide real frame it can therefore still overhang the work area, or the user can size it back up. I will store the frame in FitFrameOnWorkArea and set a flag. A WindowFrame accessor returns the stored frame when the flag is set and falls back to FrameMargins otherwise. A virtual WindowFramed hook fires before the fit logic runs, so a subclass can adjust its minimum first. SetBorderStyle has to clear the flag, because a new border invalidates the known frame.

Tests should cover several points. WindowFrame equals FrameMargins before Show and equals the test frame after the window is shown. It returns to FrameMargins after the border style changes. Bounds the program gives after showing still leave the real frame recorded. An oversized minimum form ends up filling exactly the work area, and a later SetBounds call cannot shrink it below that.